The tick-lateness benchmark only ever measures analysis of one unchanging position. In real use the player steps through the record, and each step restarts the analysis on a new position. That restart is where the window could stall and make the clock's repaint late, and nothing measures it today. The benchmark should also measure the window while the record is being stepped back and forth every 500 ms, with analysis on and with it off.

Today BM_TickLateness takes one argument. With 1 it triggers the ANALYSIS action, with 0 it leaves the window bare. It then runs the event loop for two seconds under a precise 50 ms timer, repainting the view on every tick and recording the worst and mean lateness. The board never moves, so the analyser starts once and then only reports. The worker class in the other header is being reworked so the window hands work to a long-lived thread and never waits for it, except at the end. The costly moment that rework targets is starting over on a new position, and the benchmark never exercises it.

I'm adding a second range argument, step. When it is set, the tick handler triggers a menu action every tenth tick, which is 500 ms at 50 ms a tick. It alternates between qz::MenuItem::AFTER when ticks is a multiple of 20 and REPLAY otherwise, so the position goes back and forth around the recorded one rather than running off the end of the record. I trigger the actions inside the tick callback itself, so any blocking shows up as lateness on the next tick. A separate timer would hide that.

ArgsProduct over {0,1}×{0,1} gives four cases. Stepping without analysis is the baseline for what the stepping costs on its own. The header comment needs to describe both arguments. The registration keeps three iterations and millisecond units. What the numbers should show is that worst lateness with stepping and analysis stays close to stepping alone. I also need to check that both actions exist in the window's action set under those names.